ReadInt stops at the first character that is not a digit, so text with grouping characters such as "1,234" reads as 1. Callers need a form of ReadInt that takes a set of characters to ignore anywhere in the number, while keeping today's handling of leading space, sign and out-of-range values. The existing one-argument call must behave exactly as it does now.

ReadInt currently skips leading white space, takes one optional '+' or '-', then reads digits into a 64-bit value. It stops adding digits once the value passes kLimit but still consumes them, and lets ClampToInt saturate the result. The comment above that loop says the value builds up as a negative number, which is not what the code does: it builds a positive value and negates it at the end. I'll shorten that comment to what the code really does. Every step reads text[i] directly, so any separator ends the number.

Rather than strip the separators into a copy first, I'll add an overload that takes a string_view of characters to skip. The one-argument ReadInt forwards to it with an empty set, so its results don't change. Inside, a small helper moves i past any skipped characters and returns the current character, or '\0' past the end. The space loop, the sign check and the digit loop all read through it, so separators are ignored before the space, between the sign and the digits, and between digits. If a caller puts digits, signs or spaces in the skip set, they get swallowed; that is up to the caller. The header needs the new declaration, and <algorithm> is needed for any_of. Tests should cover these cases: "1,234" with "," gives 1234 but gives 1 without the skip set; ",-,1,2" gives -12; a text of only separators gives 0; and long digit runs with separators still clamp to the int limits.